The child-process wrapper runs its commands with hand-written fork, pipe2, dup2 and execv calls, and it tracks the pid, the pipe ends and the exit status itself. That low-level code is easy to get wrong. We want it to sit on an established process library instead. The outward behaviour must stay as it is. Children still get the signals the demo blocks. Closing a child's stdin must still give that child end of file while other children run. Destruction must still kill and reap the child.

At present ChildProcess stores a raw pid, the two pipe fds, a reaped flag and the status. It forks, and in the child it clears the signal mask and dups the pipes onto stdin and stdout before execv. Waiting goes through waitpid, timed by monoclock. I plan to move this onto Boost.Process. That means keeping bp::pipe and bp::child behind a pimpl, so that the Boost headers stay out of this header. The header then only forward-declares Impl and holds a unique_ptr. For that reason stdoutFd and running can no longer be inline.

There are a few things to keep in the move. The signal unblocking now goes into an on_exec_setup extension. The parent's pipe ends need FD_CLOEXEC set by hand, because otherwise a later child inherits the write end and end of file never arrives. stdoutFd should return -1 once the pipe is closed. The destructor falls back to terminate with an error_code it ignores. Failed spawns must still surface as RunError. The tests should pin down these cases:
- end of file on stdin while two children run
- Ctrl-C reaching a child
- the exit code, or 128 + signal
- a timeout in wait
- a missing executable giving an error